When a progressive (or otherwise buffered) JPEG is decoded at 1/8 size, the decoder still keeps all 64 coefficients of every block in its whole-image store and decodes every AC scan, even though at that size each output sample comes from the DC term alone. Thumbnailing a large progressive image therefore costs roughly 64 times the memory it needs, plus the time of decoding scans that are thrown away, and a big image can fail on memory. At 1/8 size, memory and work should match what the output actually uses.

Today, in buffered mode, JpegInitDecoder works out the block count of every component, sets each comp[i].base, and reserves the whole store right there with JpegMemReserve. Every block gets 64 coefficient slots. ReadAllScans then hands every scan to BufferedScan, which decodes it and clamps all 64 values into the stored block. StoreMcuRow multiplies all 64 stored coefficients by the quantiser and sets `last` when any AC term is nonzero. At 1/8 size `block` is 1, so PutBlock only ever needs the DC term. Most of that memory and most of that decoding is wasted.

The scale is only known at the first JpegDecode call, through `par->scale_shift`. That is where `block` is set, so the store cannot be sized at init any more. I keep the offset bookkeeping in init, only check there that the store object was created, and move the reservation into the first-read branch. That branch sets a new `dc_only` flag, true when the decoder is buffered and `block` is 1. It then reserves the blocks up to the end of the last component, with 1 or 64 coefficients per block. That means JpegMemReserve takes a per-block coefficient count, and JpegMemBlock has to use the same stride when it hands out a block. The store code still needs a look so both stay consistent. If the reservation fails, I mark the decoder failed, return zero length and pass the error on. PrepareOutput runs after the reservation, and its `side` helper returns 1 for `dc_only`, the same as for lossless, so nothing is left to upsample.

I considered keeping 64-slot blocks and only skipping AC decoding, but the memory is the main cost, so the store itself has to shrink. Once blocks hold a single coefficient, every writer and reader must respect that. BufferedScan still decodes a full block into its 32-bit scratch, but it copies only coefficient 0 when `dc_only` is set. Copying all 64 would run past the one-slot block. StoreMcuRow reads only `co[0]` and leaves `last` at 0.

Scans that only carry AC terms should not be decoded at all. A small `TakeScan` wrapper sends progressive scans with `ss > 0` to a byte-level skipper and everything else to BufferedScan, and both call sites in ReadAllScans use it. The skipper reads bytes until it finds a real marker. It treats 0xFF 0x00 stuffing and RST0–RST7 as data, collapses runs of 0xFF fill bytes, stores the marker it finds in `d.marker`, and sets `kEndOfData` if the input runs out. DC refinement scans (`ss == 0`) still go through BufferedScan. Sequential multi-scan images in buffered mode are still decoded too, since their scans mix DC and AC, and only the copy is trimmed.

One side effect is that no memory is reserved until the first read. A damaged progressive header that claims a huge size no longer fails at init with the pool-limit error. The test that fed such a header and expected "Max no of pools allocated" has to change. With the stream cut shortly after the SOS, the expected message becomes "JPEG data ends at row 0 of 65535".

Tests should check several things. A progressive image decoded at 1/8 size should give the same output as before, with and without restart markers and fill bytes in the AC scans. Decoding at 1/2 and 1/4 size, and at full size, should be unchanged. The error case above should report the new message.